Downloads and uploads from the main window should go through the background transfer queue. That queue can use several parallel connections, set by a new option. Today the main-window tests expect each transfer to be finished when the call returns, and they read one connection's log in order. The tests need to wait for the queue to finish and still check results and log order reliably.

This test fixture's SetUp creates the root and local folders. The tests then call DownloadSelection, UploadSelection or lstRemoteFileList_DblClick and check the files, lblStatus and the connection log right after. Once transfers run on the queue, those calls return before the work is done. The queue also opens as many connections as the "TRANSFER CONNECTIONS" setting allows. That defaults to two, so log lines such as REST or the TYPE before each STOR could come from different connections and interleave. To keep these tests about the window, I pin the setting to 1 in SetUp. The queue's own tests and the queue panel test are the ones that exercise several connections.

I'm adding a waitQueue helper that asserts waitUntil on transferQueue().isIdle() with a 60-second limit. It then runs QCoreApplication::processEvents, because the window probably updates its lists and status line from queued signals after the queue goes idle. Every test that transfers and then checks results calls waitQueue first. The disconnect test watches the queue's progress signal and calls CloseSession once bytesMoved is positive.